At the dialog's own display scale, controls that are repositioned through our dialog-unit conversion sometimes end up a pixel wider or taller, or narrower or shorter, than the dialog manager itself would make them. They should match exactly. Separately, the mail link text stays small on high-DPI displays while the box around it grows. It should scale with the display.

DialogToPixels currently converts the left, top, right and bottom edges with MulDiv and then returns width and height as the difference between rounded edges. That rounds each edge once. The dialog manager's own rule, at least as I read it, rounds left, top, width and height independently. So right minus left can differ by one from rounded width, and the result then depends on where the control sits. At the dialog's own dpi, MulDiv(a, dpi, 4*dpi) rounds exactly a/4, the same as the manager. If I convert width and height directly, the native-scale result is identical, and the scaled result stays a straight proportion of it.

The cost is that adjacent controls may now gap or overlap by a pixel at other scales. I accept that in exchange for exact agreement. The header comment has to say "exactly", not "each edge rounded once". The return layout stays {left, top, width, height}, but callers are worth a quick check.

MailLink also needs its 14-pixel Arial Cyr font scaled by the window's dpi over 96, using WindowDpi(dialog).

Tests should pin two things. First, at the native dpi, the result should equal the dialog manager's mapping for odd unit values. Second, width should depend only on the width in units, never on left.